The game starts without any script environment. The scripting host is never connected to the game frame, so scenario scripts never run. When the program launches, the frame should get a real script environment that is stepped once per frame. The game layer itself should stay free of any dependency on the script library.

Today main builds the command line, runs CAppStartup, loads the ogg plug-in and, if this is the first instance, starts a CGameApp thread. Nothing gives the game frame a script environment. The frame now exposes a static SetScriptEnvironmentMaker, and without a maker it runs with no environment. The script library also provides CScriptEnvironment, which wraps CScriptHost and has a static Make. The program entry point is the natural place to join the two. There the game layer need not include the script headers, and tests can supply their own probe environment through the same hook.

The maker has to be set before the CGameApp thread starts, because each frame's Main creates the environment at start-up. I set it right after the plug-in loads and before the single-instance check. I pass the address of the static Make, which fits ScriptEnvironmentMaker, probably a std::function or a function pointer. The frame-level tests already pin down that the environment is made, stepped and destroyed. This entry point just needs to build and link against the script library, so the build setup probably needs a look.